The strength records window can filter records, show σ and write a report, but it has no way to take the filtered records out as a spreadsheet. Labs want the records under the current selection, together with the selection itself and the computed σ line, in an Excel file they can file or hand on. The window needs an "导出 Excel(&L)…" button that saves such a workbook and says in the status line how many groups it exported.

Today the window's report path, writeReport, builds its selection summary inline from the filter: grade, group count, pour dates, mix, project, then the reportLines_ σ text. Nothing writes a workbook. Rather than copy that summary a second time for a sheet, I will pull it into a selectionLines() helper that returns label/value pairs: 强度等级 (or 全部), 配合比, 工程或部位, 浇筑日期 (only when a date bound is set), 组数, and each reportLines_ line with an empty label. The new exportExcel slot hands chartData_.records and those lines to sheets::writeRecordsWorkbook through the shared exportWorkbook helper. On success it reports "已把 N 组强度记录导出到 Excel 文件“name”", with the name cut to its last path segment. A cancelled dialog returns an empty name and gives no message.

Edge cases: the mix, project and date lines appear only when they are set, and with no grade the grade shows as 全部. The file name the test enters has no extension, so the status text shows whether ".xlsx" gets added.

The test extends the existing C30 scenario. It queues a file name, clicks exportExcel and checks the exact status text. It then reads the file back with the xlsx readback helper and checks four things: the first sheet is named 强度记录, exactly 30 rows have a number in their first cell, the σ sentence appears among the string cells, and "滨江花园 砂石|3#楼 细砂|" appears as successive string cells, which shows the project and part columns come out in order.